A vault change (adding or renaming a category, and similar) reads the vault and its linked accounts, then writes them back. If another writer, such as a sync or a second instance, stores the accounts in that gap, those accounts can be written over. The change should be refused as a whole and reported as failed. Both the accounts stored meanwhile and the vault must stay untouched.

Today a change writes the vault and the accounts it derived from the state it read. It does not check whether the stored text under the accounts key still matches what it read. A write that lands in between is therefore lost. The same risk runs the other way, with a merge writing the vault from a pool connection. A document should be saved only if the stored text is still what it was loaded from, or is missing exactly when it was missing at load. If the text differs, the save is refused. Storing the same text again still counts as unchanged. Because vault and accounts form one change, a refusal on either must leave both as they were, not just skip the stale one.

For the test, I reuse the change cases from aStoreThatFillsUpLeavesBothDocumentsAsTheyWere_data. I hook beforeNextWrite to store extra accounts, including a new linked "d" under "Home". Then I check three things: the change reports failure, storedAccounts equals the meanwhile text, and stored equals the original vault.